When someone hosts a game while another program already holds the game port, the host's client quietly connects as a guest to that other server's game. Hosting should instead notice this, tell the player plainly that the port is in use, and go back to the menu after the usual wait. It should never connect to the other server.

Today a hosting MultiplayerState builds a Server and then always starts a Connector to 127.0.0.1. If the Server could not listen because the port is taken, the connector still finds whatever is on that port. That makes the host a guest in a stranger's game. The state already sends the player back to the Menu once reconnect_period has passed since connection_start, so I only need to stop connecting when the server failed. When the Server reports port 0, I show its ListenFailure text, drop the server and never build a connector. UpdateConnecting must also not make a new connector in that case, but it still has to fall through to the Menu after the timeout. Connection_start and the music have to be set before this early return.

In the client test I hold SERVER_PORT with a plain sf::TcpListener and start the rig as host. The test checks three things. The text reads "Port 5000 is in use". After five seconds plus a microsecond the Menu is pushed. The rig's own server sees zero attempts, which shows we never reached the other listener.